On Linux, a SCSI or ATA pass-through command sent to a drive that never answers leaves the calling thread stuck inside the SG_IO ioctl on the block node. Cancelling the worker does not free it, so a single dead drive can hang a scan or job for good. The wanted behaviour is that a thread waiting on an unresponsive drive returns once its worker is cancelled. The per-drive lock on the block node must keep working as it does now. Disks that have no sg node must still be served the way they are today.

Today LinuxDeviceIo opens the block node, takes a flock on it, and issues every command as an SG_IO ioctl on that same fd, with FillSgIoHdr building the header. That ioctl is synchronous. If the drive never completes the command, the thread stays in the kernel and nothing the worker does can pull it out. The injectable IoctlFn, OpenFn, CloseFn and FlockFn hooks only cover those blocking calls, so there is nothing a cancellable wait could be built on.

I want the commands to go through the disk's sg character node, which accepts write/read of sg headers. That lets the submit and the wait for the answer be split, and the wait can then poll while watching for cancellation. The block node stays open and locked, because the drive lock already lives there and other processes coordinate on it. Moving the lock to the sg node would break that. When no sg node can be found for the block node, or it will not open, I fall back to SG_IO on the block node as now. I note each case once in the trace, using the two atomic flags toldNoSgNode_ and toldSgOpenFailed_ so that repeated opens do not flood the trace. The request logic goes into platform/linux/sg_request.h. The system call hooks become a single SystemCalls struct in sg_calls.h, so the growing set of calls (open, close, ioctl, flock, read/write/poll, finding the sg node) travels together. The constructor takes that struct. An empty flock still means flock(2), and an empty sgNode means no sg node. FillSgIoHdr probably moves next to the request code.

The hard edge case is cancellation while a command is still outstanding. The kernel still owns the buffers and the sg fd, so I can't close the fd or free memory right away. An AbandonedCommands holder keeps those until the answers arrive or the device goes, then closes the files through calls_. That is why it must be declared after calls_, so it is destroyed first, while the hooks still exist. HeldLocks keeps its current role.

Tests with fake SystemCalls should cover several cases: a command routed through the sg node while the lock is taken on the block node, and the fallback to block-node SG_IO when sgNode is empty or the sg open fails, with the trace said only once. A cancelled wait should return promptly, and the fd of an abandoned command should not be closed before its answer comes in.